The three-point resection writes two vertex tables to its protocol, one for the object points and one for the image vectors. Each row gives the point number, coordinates, distance, angle and radius. Today the rows come out in whatever order the search sorted the vertices by radius, so the table often does not match the triple as given: A, B, then C. Anyone reading the protocol has to match rows up by point number. The tables should always list A, B, C in that order, and each row should keep the distance, angle and radius its vertex got.

In SolveThreePointResection the triple is filled from indices A, B, C into t.object[k] and t.image[k]. Later the vertices are sorted by the radius of their circles for the search. WriteVertexTable takes the Vertex[3] array as it stands and writes one line per element. So the protocol lists the vertices in the order the sort left them. A Vertex holds only PointNumber, P, Dist, Angle and Radius. Once sorted, nothing in it says which one was A, B or C.

I could write the tables before the sort. But Dist, Angle and Radius belong to the sorted vertex, and the rows must carry those values. I could also search the array by point number, but I'd rather not rely on point numbers to recover position. So I'll give Vertex an Origin field, 0, 1 or 2, and set it on both object and image vertices when the triple is built. Then WriteVertexTable loops over origin 0 to 2 and writes the matching element each time. The per-row formatting stays the same, including the zero written in the radius column for image tables. Sorting and the search itself are untouched. The sort should carry Origin along since it moves whole structs, but the sort code still needs a look to confirm it swaps whole Vertex values.

The test should run a number of seeded scenes through SolveThreePointResection with a protocol stream. It should then parse the rows under "Object parameters" and "Bildparameter". The first two point numbers should match image points 0 and 1, and the third should differ from both. Each object row should still satisfy Radius ≈ Dist / (2 sin Angle) within rounding. The test should also check that several scenes have radii out of sorted order in the printed rows; otherwise it proves nothing about the reordering.